The port mapping can only be tried under the rules of the system the tests run on. It reads $BROVANE_COM1 to $BROVANE_COM7 straight from the environment, and the fallback to /dev/ttyS<n-1> is a free function that is empty on Windows. So the Windows naming is only checked on Windows, and the POSIX naming only elsewhere, and each test has to set and unset real environment variables. Separately, opening a settings file whose folder has non-ASCII letters can fail on Windows, because the name is lost to the code page.

Today FallbackDevice(int) is a per-platform free function: POSIX returns "/dev/ttyS" plus n-1, and Windows returns an empty string. ResolvePortName, in turn, probably reads $BROVANE_COMn itself. That is why the tests split on _WIN32 and call setenv and unsetenv. Neither system's rules can be run on the other, and global state leaks between tests. I want the rules to become a plain value. A PortSystem carries systemNamesComPorts and answers FallbackDevice itself, with Posix() and Windows() constructors. These live in a new file that makes no system calls, so both variants build everywhere. ThisPortSystem() picks the live one in each platform file.

The overrides also become a value. PortOverrides has Set and Of over a map, and Set with an empty device erases the entry. That keeps today's meaning, where an empty $BROVANE_COM4 counts as unset. ReadPortOverrides reads the seven variables once, bounded by kPortChoiceCount, on POSIX. On Windows it returns nothing, since Windows owns its COM names. The mapping is then given the overrides and the PortSystem instead of reaching for getenv. Probably ResolvePortName and MapPortChoices gain those parameters and the callers pass ThisPortSystem() and ReadPortOverrides(); those call sites still need a look. A free function and a struct method could both be kept, but callers should go through the system value, so the free FallbackDevice goes away.

For files, I am adding OpenFile(path, mode), which returns a FILE*. On POSIX it is fopen on path.c_str(). On Windows it is _wfopen with the mode widened letter by letter, which is fine because the modes are ASCII. On failure it returns nullptr and leaves errno as the system sets it. The tests should pin down several things. Posix().FallbackDevice(1) and (7) give ttyS0 and ttyS6, and Windows() gives empty. Windows names pass unchanged, even with overrides set, and without listing any devices. The Windows list shows COM1 to COM7. An empty variable reads as unset. A non-ASCII folder round-trips its bytes, and a missing file gives nullptr with ENOENT.